Calling a stop function from inside one of our own callbacks is a problem today. For example, a user's data or status callback may stop the preview, playback, download, talk or thumbnails handle it belongs to. The library then ends up joining or deleting the object whose code is still running on that thread, so the call hangs or crashes. We want such a stop to be refused with a log message instead, while stops from any other thread keep working as they do now.

Today PreviewFun just casts its argument and runs Preview(). The http status and data callbacks take m_subscriber_lock and fan out to every subscriber's json_status_callback or data_callback. Nothing records that the current thread is executing on behalf of this DevPreview. A subscriber that stops the preview from inside its callback therefore reaches Stop on the same thread. That probably means a self-join on the worker, or re-taking a non-recursive mutex, or freeing the object while its frames are still on the stack. Checking only the worker's thread id is not enough, because the http callbacks come from the inner client's threads. So I'd use a scoped, thread-local marker set on entry to every path that runs on the object's behalf, and have each stop entry point ask whether the current thread is inside that object's scope. Stopping this kind of object should return early without touching the handle.

For preview I also record m_connection, so a stop aimed at the owning connection from inside a preview callback is caught too. The preview stop path itself still needs a look to make sure it performs the refusal check. In the status callback the marker goes after the log line and before the subscriber lock. The other session types each get the same marker, without a connection, in their own entry points, and the playback, download, talk and thumbnails stop functions get the refusal check. A test should stop a handle from within its data and status callbacks and expect a prompt return with the handle left intact. It should also confirm that a stop from an unrelated thread still tears everything down, and that nested scopes restore correctly on exit.